The comment on the ordering key promises that a local time shown twice always counts as its second, standard-time instant. That is not a guarantee we can make for every zone. The comment should promise only what holds everywhere, and the zone-offset helper type should stop being part of the class's public surface.

Today the comment on `OrderKey` says a repeated local time counts as its "second (standard-time) instant". That wording ties two claims together that need not both hold. Not every fold is a return from summer time: some zones shift their base offset, and some treat the winter period as the adjusted one. What actually matters for ordering is consistency. Every time in the repeated hour must map to the same one of its two instants, so local values keep the order of their text. I state that as the rule and keep Berlin, where it is the second instant, as a concrete example. I don't want to spell out a per-zone rule in the header. The behaviour of `orderKey` itself should not change, so only the comment does.

The nested `Offsets` declaration currently sits in the public section, even though it is only an implementation detail of the private lookups such as `offsetAt`. I move it under `private:`. I still need to check that nothing outside the class names `Offsets`; the out-of-line definition in the source file should probably be unaffected. A test should pin down two things. Times within a repeated hour must order by their clock reading. For Berlin, such a time must compare equal in instant to the later UTC moment.